When the iTunesDB reader loads a playlist record that carries no name object, the playlist comes out named with an empty string. That cannot be told apart from a playlist whose name really is empty. An absent name should stay absent, so callers and writers can tell the two cases apart.

In readPlaylist, `name` is a plain `std::string` that starts out empty and is presumably filled in while walking the record's objects. If no name object turns up, `CreateNewPlaylistWithName` still receives "", so "no name" becomes "empty name". I can fix this by making `name` a `std::optional<std::string>` that stays empty until a name object is read. A side flag would also work, but the optional keeps the value and its presence together and passes straight through. `CreateNewPlaylistWithName` has to accept an optional name, so I need to check its signature and how it stores a missing name. The malformed-entry warning only needs text, so it can use `value_or("")`.

The edge case is a name object that is present but holds an empty string. That should still give an empty name, not none. Whatever assigns `name` inside the object loop should keep working, since assigning a string into the optional looks the same. A test should pin down three cases for a loaded playlist: no name object leaves the name unset, an empty name object gives an empty name, and a normal name comes through unchanged.